When following kept values to related records fails, either because an amount is too large or because the store reports an error, the warning appears while the transaction is still open. The user may leave it sitting while other workstations wait on the locked files. The failure should be shown only after the rollback.

Today KeptRelatives::refuse shows the "Amount too large" warning box directly, and failed raises global error 28 with the table's file name and the file's error text. Both happen in the middle of a follow, while the caller's transaction still holds the files. A modal box blocks until the user answers, and the other workstations wait all that time. Probably the thrown error also unwinds in the middle of the transaction. I keep the existing contract: both methods still return false, and refused() still tells a refusal apart from a store failure.

My plan is to hold the message instead of showing it. I store the box request and the error arguments in optional members and add a tell() that the caller runs after rolling back. tell() shows and clears each one, so a second call does nothing. The callers of follow still need a look so each one calls tell() after its rollback. A test should check that nothing appears until tell() is called, that each kind of failure produces its own message, and that tell() after a clean follow shows nothing.